Every device proxy's Load begins with the same copied steps. It truncates and stores the library path, rejects an empty path or missing start arguments with an invalid-parameter error, and unloads a library the binding still holds while keeping the new path. The GM and PKCS#11 proxies each carry their own copy. They should share one implementation so the checks and messages cannot drift apart.

Right now CGMDeviceProxy::Load and CPKCS11Proxy::Load each open with the same sequence. They store csDllName truncated to 259 characters in m_csDllName and log "m_csDllName is NULL!" and return ORVA_E_INVALID_PARAM when it is empty. They do the same with "pInitArgs is NULL!" for a null pInitArgs. If a library is already held, they call Unload and then put the new path back, because Unload probably clears m_csDllName. The one difference is what counts as "loaded": m_pLibrary in one proxy and m_pModule in the other. That member lives in the derived class, so the base CDeviceProxy cannot test it itself. I'll add a protected helper on the base that takes the loaded state as a bool and returns a result code for the caller to forward. That is simpler than adding a virtual IsLoaded query.

The order has to stay the same. The path is assigned before validation. The empty-path check comes before the null-args check, and the unload happens only after both pass. ORVA_LOG_BEGIN stays in each Load. Other proxies may have the same prologue and still need a look. Tests should cover an empty path, null args, an over-long path truncated to 259 characters, and a reload that keeps the new path.